When a device at a different address answers with a good CRC, the reply is accepted as if it came from the device we polled. A reply from the wrong address should fail the read and give a clear message. Otherwise data can be silently attributed to the wrong meter.

PermanentOutcome maps each FaultKind to the expected result and message. Right now OtherAddress falls through with StrayAfter and None to {R::Ok, ""}. The comment beside it says outright that the reply's address is not judged: another device's reply with a good CRC is taken as is, and only because its data are the same does nothing look wrong. This table holds the expected outcomes, so it mirrors the reader's behaviour. The reader itself needs to compare the reply's address with the requested one and fail on a mismatch. That code is probably in another file and still needs a look.

I'm giving OtherAddress its own case that returns R::ReadFailed with "Ответ с адреса 2 вместо 1". Unlike DroppedMidReply, the outcome does not depend on the line, because the address check is the same on TCP, pty and modem. The test should pin this exact text for every line. It should also confirm that StrayAfter and None still give Ok.